The Classification result is one flat struct holding the 1976 stratified quantities and the Barnea 1987 unified quantities side by side, and classify takes the model as an optional trailing argument that quietly defaults to the 1976 model. The result should group each model's quantities on their own. Every call should name its model, so that neither the results nor the CSV output blur the two models.

Today this test helper, describe, reads c.gas_law, c.liquid_law and c.hl_over_d straight off Classification. The curve test calls classify(f, jg, jl) and relies on the default model. Once the 1976 step's results live in a stratified sub-object and the unified ones in a unified sub-object, those flat fields stop existing. classify also takes the model as its second argument, and it is no longer optional. So describe has to read c.stratified.*, and both classify calls in ClassificationAcrossCurves must pass Model::TaitelDukler1976 explicitly.

I could keep the old flat fields as aliases, but that keeps the ambiguity about which model filled a value. Leaving the model last with its default would let callers keep forgetting it. The CLI's CSV writer probably moves to a field table for the same reason, so its columns follow the parts a model evaluates. Other callers of classify, and readers of the old fields, still need a look. The rest of this test should stay as it is, because its expectations do not depend on the layout. It should still pin down that every curve point splits its lower and upper regions, with status Ok on both sides.